Our thin MFC-style GDI layer wraps pens, brushes, fonts and bitmaps, but it has no owner for regions and no owner for common-controls image lists. CDC also cannot draw a bitmap or icon in a disabled or embossed state. Code that we are bringing over relies on regions, on image lists and on drawing disabled glyphs, so today it either does not compile or has to call raw Win32 and leak handles. We need region and image-list owners that behave like the existing GDI wrappers, including lookup from a handle. We also need CDC to draw a bitmap or an icon in a given state.

Today this file implements the runtime-class entries for CPen, CBrush, CFont, CBitmap and the DC classes. It keeps one thread-local temporary handle map per GDI type, and AfxDeleteTempGdiMaps clears each of them. Each type's FromHandle routes through its own map, and CGdiObject::Attach handles ownership. Regions and image lists have no counterpart. The header is gaining a CRgn derived from CGdiObject and a CImageList derived directly from CObject. This file has to supply their out-of-line pieces: the IMPLEMENT_DYNAMIC entries, CRgn::FromHandle, and the image-list lifetime functions.

CRgn fits the existing pattern. I add an IMPLEMENT_DYNAMIC next to CBitmap and a t_tempRgns map keyed on CRgn::m_hObject. FromHandle forwards to that map, and AfxDeleteTempGdiMaps must also clear it, or temporary CRgn wrappers would pile up per thread. The temporary map is probably meant not to own the handle. If so, CRgn::FromHandle on a region owned elsewhere won't destroy it, but I should confirm how CTempHandleMap::DeleteAll treats its objects before relying on that.

CImageList is not a GDI object. It is destroyed with ImageList_Destroy, not DeleteObject, so putting it under CGdiObject would call the wrong destructor path. It gets its own ownership logic. Attach first calls DeleteImageList, so re-attaching cannot leak the previous list. It then stores the new handle and reports whether that handle is non-null. Create just attaches the result of ImageList_Create, which means a failed create leaves the object empty and returns FALSE. Detach hands the handle back and clears the member. DeleteImageList returns FALSE when there is nothing to destroy, and otherwise clears the member whether or not ImageList_Destroy succeeds. A stale handle would be worse than a leaked one. Draw is kept out of line because it needs CDC's m_hDC, and CImageList is declared before CDC. It guards against a null list and a null dc before calling ImageList_Draw. I don't add a temporary map for image lists because nothing here asks for FromHandle on them.

For the disabled-glyph drawing, CDC gets DrawState overloads that go to DrawStateW. The bitmap overload ORs DST_BITMAP into the caller's flags, and the icon overload ORs DST_ICON. That way callers pass only state flags such as DSS_DISABLED. The handle travels in the LPARAM, WPARAM is zero, and there is no output callback. The CBitmap/CBrush overload unwraps to raw handles and passes null for missing pointers. A null brush is legitimate for DrawState. A null bitmap will simply make DrawStateW fail, which I'm content to return as FALSE rather than special-case. A caller who already ORs in a DST_ type flag of a different kind would get mixed flags. I'll leave that as the caller's responsibility.

The header also needs commctrl.h for HIMAGELIST and the ImageList_* calls. The link probably needs comctl32, and the build setup still needs a look for that. The header comment should mention the new owners.

Tests should pin down several behaviours. For regions: CreateRectRgn followed by PtInRegion and GetRgnBox gives the expected box, and CombineRgn into an existing region works. CRgn::FromHandle returns the same wrapper for the same handle within a thread, and AfxDeleteTempGdiMaps clears it. For image lists: Create with nonzero sizes gives a non-null handle and a zero image count. Adding a bitmap raises the count. Detach leaves the object empty so its destructor won't destroy the list. Attach over an existing list replaces it cleanly. Draw returns FALSE for an empty list or a null dc. For drawing: DrawState with DSS_DISABLED on a bitmap and on an icon returns nonzero into a memory DC.